The leaf preview writer keeps its own hard-coded copy of the sixteen triangles that make up the shadow outline it draws in red. That table can silently drift from the outline the rest of the program uses, and then the preview lies about what the shadow pass sees. The preview should draw whatever outline the leaf template actually defines. The data-folder header has also moved out of `formats/` into `data_constants/`, so this file has to include it from the new place.

Right now writeLeafPreview fills each mesh face in a shade of green on a 480×640 canvas. It then walks a local static table, kOutline, which holds 16 index triples into the leaf mesh, and draws each triangle's three edges in red. That table is a second copy of knowledge that belongs to the leaf template. If the template's outline changes, the preview keeps drawing the old shape, and nothing catches it. Deleting the local table and iterating shadowOutlineFaces from tree/leaf_template.h makes the template the only source. Another file in the project already includes that header, so including it here fits how the code is laid out.

The loop body can stay the same as long as each element of shadowOutlineFaces is indexable as t[0..2]. I still need to check that it holds int indices that are valid vertex numbers for the LeafMesh built here. If the generator's vertex numbering ever stops matching the template's, px and py would read out of range. The include path for data_folder.h moves to data_constants/ alongside the other files making the same switch. A useful test checks that every index in shadowOutlineFaces is below the vertex count of the generated leaf mesh, and that the preview still writes successfully.